The skinned button family repeats the same code in several places. The normal-to-active fade in Paint is copied between the push button and the speed button. The plain-look caption font setup, which greys the text while disabled, is copied in four spots. Consolidate these copies so the classes cannot drift apart, and keep rendering exactly as it is.

Today TskSkinButton::Paint and TskSkinSpeedButton::Paint each build the morph themselves. Each renders the normal face from FFace.skinrect and the active face from activeskinrect through CreateButtonImage, then hands both to DrawMorph with FMorph.Factor(). The font setup appears in three CreateControlDefaultImage bodies and in the speed button's Paint. In every copy it assigns FDefaultFont, sets the charset from SkinCharSet, and sets the colour to clBtnShadow when the control is disabled. Both copies live naturally in TskSkinButtonBase, so I'll move them there as a protected PaintMorph and a const SetPlainFont.

PaintMorph has to call CreateButtonImage, which today is declared only in the subclasses. I'll make it pure virtual in the base, and the two subclasses switch to override. A pure virtual fits better than a default body because every concrete button already provides a face. Before, the speed button's morph drew onto its local c. Now it draws onto this->Canvas(), so I need to check that c is that same canvas. I'll also move the scratch bitmap below the morph branch so it isn't allocated for nothing. Tests should check that a mid-fade paint and a disabled default image look the same as before.